The date readers report failure in several inconsistent shapes. readCalendarSwitch returns a struct with an optional day and a problem string. readDate returns a reading with an ok flag. readDateFor fills an out-parameter and returns a string. Every caller then has to unpack these by hand, and some build throwaway readings just to test a date. The readers should report success or failure uniformly, so callers can check them simply and consistently.

In this binding layer, readingOptions unpacks a CalendarSwitchReading by testing its optional firstGregorianDay and returning its problem string. That call will now return a Result<long long>. I'll test the result, return problem().message on failure, and otherwise copy in the dereferenced day. The error text handed back stays the message, so the caller sees the same kind of string.

span and ageDates only want to know whether a date reads. Today both declare a scratch DateReading and call readDateFor with a field label, then check whether the returned string is empty. The label is never used for anything but the message, which these two discard. With readDate returning a DateResult, I'll test it directly: in span, endRefused becomes "wrong format and the end text does not read"; in ageDates, dateRead becomes readDate(...).ok(). One wrinkle is that readDateFor probably adds a field-specific check or wording beyond readDate. I need to confirm it doesn't refuse anything readDate accepts, or the chosen field could shift.

Other callers change with this: the command-line --switch option, the Python option reader, the days answers, and the tests, which move to ok(), value() and ->. A test here should pin down that an unreadable end date is still reported on the "death" field and an unreadable date in ageDates on "date".